When a report job fails and its abort also fails to clean up (for example, a print queue keeps the aborted job held), that second problem is silently dropped. Only the job's own failure is reported. The user should also learn what the abort left behind, told after the original failure, so a stuck queue job gets noticed.

Today `TRPPrinterDevice::AbortDoc` calls `printer_->AbortDocument()` and ignores whatever the printer reports afterward. `TBaseReport::AbortJob` also catches everything from `AbortDoc` and discards it, on the grounds that the job's own failure is the one to report. So a held queue job disappears without a word. I'll have the device read `ErrorText()` after aborting. It still ends the document, then raises the leftover text. `AbortJob` will return that text instead of discarding it. `Execute`'s handler for `Exception` appends it to the failure's message after "\r" and rethrows, so the original failure still comes first. Other exception types keep the plain abort-and-rethrow path.

The test device in this suite can fail on "AbortDoc". The test should pin down three things. The combined text reads "body failed\rdevice failure: AbortDoc". Printing is false afterward, so the job state was still cleaned up. Once `FailOn` is cleared, a rerun reports only "body failed", with no leftover text carried over from the first run.